Today dicelab can compare or sweep settings but cannot answer "which settings come closest to what I want". Users should be able to rank the settings of a grid against goals on the mean, the median, a chance or P(fail), from a `find` subcommand.

The subcommand table in this file, kSubcommands, maps each name to a translated description and a factory built with makeCommand. It currently ends with sweep. The new search lives in its own FindCommand, so wiring it in only needs an include of its header and one more entry. The description should say, like sweep's, that figures are exact where practical and simulated otherwise. I put it last so that the order in which commands are listed stays stable.

Where the list of known commands is printed, the order probably comes from this table through commandList, so the usage-error test that names every command has to gain "find" at the end. The comparison report also needs room for find's output: a distance and an uncertain flag per row in JSON and CSV, foot notes under the table, and a way to leave out an empty table in text. A test should pin down that "find" is accepted as a subcommand and that it appears in the command list.